The test fixture's release helper always reports that no mouse buttons remain held after a release. Tests therefore cannot simulate letting go of one button while another is still down. They need to describe such mixed-button gestures faithfully, and the existing calls should keep working unchanged.

Right now GameFixture::releaseAt sends a MouseButtonRelease for the given button and hard-codes Qt::NoButton as the buttons still pressed. That is fine for a single-button press and release. It misrepresents any case where, say, the left button is let go while the right is still down. The board's handling may well look at the event's buttons() to decide whether a gesture is finished, so the fixture should be able to say so. moveTo already accepts the held buttons, so giving releaseAt the same ability keeps the two helpers consistent.

I'll add a Qt::MouseButtons stillHeld parameter, declared in the header with a default of empty. Every existing call, such as the right-button release in the Solo i bordi test, keeps compiling and behaves as before. The only edge case is the default, and an empty set is exactly today's Qt::NoButton. A test that releases one button with another still held can then check that the board does not treat the gesture as over.